Graphs drawn through the drawing surface have no way to carry short text such as axis letters or tick values. The only text the surface offers is line-by-line printing from the current print position, which suits the start-up splash and nothing else. I want short labels placed at a given user point, in a chosen colour, with a choice of which side of the text sits on that point. They should read alike whatever size the view is drawn at, and they should be clipped at the view's edge like any other drawing, on screen and in vector output.

Right now DrawingSurface has lines, boxes, points and circles, all in user coordinates and all with a colour. Its only text calls are setFont, setForeColor and printLine, and those flow from a print position. They cannot put a tick value next to a tick mark. Each backend would have to do its own text layout and alignment, and a caller cannot work out an anchor from the abstract interface. So I am adding a pure virtual label(x, y, text, colour, align) that sits beside the shapes. It takes the point in user coordinates and the colour as an argument, the same way line and pset do, and does not use foreColor. The Qt::Alignment says which side of the text lies at the point: AlignCenter centres it, and AlignLeft | AlignVCenter starts it there. I am reusing the Qt type because callers already think in it.

Size is the subtle part. A point size would vary with device resolution, and the image surface is gaining a pixel scale for larger renders. So I state the size in view pixels, as the constant LabelPixelSize of 11, and the backends enlarge it with the view. A sans-serif face is specified so both backends agree. Clipping follows the rule that applies to every drawing.

Every implementation must override the new method: ImageSurface, the new vector surface (which stores text as a Text shape with a pixel-sized font), and any test doubles, which probably need a look. The enum layout and comment spacing changes in this header are only reformatting. Tests should check the following. A centred label's ink sits around the anchor. A left-aligned label starts at the point. The glyph height scales with the pixel scale. Text past the edge is clipped. A vector render of a label matches the raster one.